The pitch shifter's octave layers lose bass partials unevenly: the current engine drops some notes by up to 20 dB and leaves others alone. I want every bass note's partials kept at their level, without the delay growing past what the plug-in has always reported at any rate. The fast quality should stay within 70 ms.

Right now `optionsFor` picks the faster engine with options that vary by quality and rate, and the stretcher is built at the true sample rate. The cushion comes from a formula: start delay, plus half the preferred start pad, plus a chunk. It is meant to be longer than the stretcher ever lags. The finer engine with a single short window keeps partials level. I leave formant preservation off, because an octave layer should carry the input's partials at half the frequency. The catch is delay. The finer engine sizes its window, and with it a delay of about 130 ms, by the rate it is told. So I add `stretcherRateFor`. The fast quality tells it half the rate from 32 kHz up; a quarter would lose bass fundamentals. The high quality tells it the true rate, capped at the larger of 48 kHz and half the rate.

With a new engine and a fake rate, I no longer trust the formula for the cushion. I plan `longestHold` and `feedSilence` to find how long the stretcher really holds back, probably by feeding it silence. The cushion then becomes exactly as long as that hold, so the header comment needs rewording. Tests should check the options value. They should also check latency against a per-rate, per-quality bound at ratio 0.25, the longer layer. The allocation test needs to cover each combination. The benchmark baseline should get fixed options of its own, so its cost stays comparable across changes.